Catalogues created by older versions keep their `settings` table with only a unique key on the setting name and no primary key. The other catalogue tables may also lack one. On a shared server, especially a replicated cluster, tables without primary keys are a problem. When such a catalogue starts, its tables should gain their primary keys once, with every row and setting kept, for example the saved image quality. The embedded server's tables should keep the storage engine they already have.

The start-up test for an older catalogue currently drops the newer document indexes, inserts rows, and checks four things: that the catalogue opens, that the user sees one wait notice, that the indexes come back, and that `CHECKSUM TABLE documents` is unchanged. It never recreates the old shape of `settings`. So nothing checks that a catalogue whose tables lack primary keys is mended at start, or that mending it keeps the data. I am adding that step at start, next to the missing-index step, and the test has to prove it works on the older layout.

To reproduce the old layout I drop the primary key of `settings` and put back the unique `idx_name (name)`. I store `quality` as `'90'` and assert that only `settings` is reported as lacking a key. After start I expect no table without a primary key and `ImageQuality` equal to 90, which shows the row survived and is still read. I add the key in place with ALTER TABLE on the known column of each table rather than rebuilding the tables. That keeps the rows and the checksum intact.

If two rows share a key value, or the user may not alter the table, the ALTER fails. In that case I want a warning, not a failed start. The server-side cluster check then reports the problem with the statement that fixes it. That check applies only to remote connections, and the engine rule (InnoDB) is for a server only. So the test also pins down that the embedded server leaves its tables as Aria: the count should be 5, probably one per catalogue table.